Large library downloads strain the application. Received data can pile up in memory without limit whenever the interface is busy, and computing the MD5 of each piece as it arrives costs time on the interface thread, so big transfers make the window sluggish. Memory use during a download should stay bounded, with a busy application slowing the connection instead. The interface should stay responsive while data is written. A file downloaded from its first byte must still be checked without reading it from disk a second time, and resumed or cancelled transfers must still be verified correctly.

Right now `writeAvailable` drains the reply through a single static 256 KiB buffer returned by `transferBuffer()`. For each chunk it writes to `m_localFile` and then, when `m_hashedBytes >= 0`, feeds the same bytes to `m_hash` (an MD5 `QCryptographicHash`) and advances `m_hashedBytes`. `computeLocalHash` trusts the running hash only when `m_hashedBytes` matches the file size on disk; otherwise it reopens the file and hashes it again. All of this runs on the GUI thread. The reply is created in `download()` with no read buffer limit, so whatever the network delivers while that thread is busy simply accumulates inside the reply.

That gives two problems. Memory has no ceiling while a slow consumer falls behind, and the MD5 work for every byte competes with the interface. To fix the first, I set the reply's read buffer size to a fixed 8 MiB right after `manager->get()`. Qt then stops reading from the socket once that much is waiting, so the connection slows down instead of memory growing. To fix the second, I move the running digest into a small `StreamHasher` object that takes whole `QByteArray` pieces and does the hashing away from the GUI thread. It exposes `size()` for the byte count it has received and `result()`, which already gives hex text.

That choice is also why the shared static buffer has to go. Hashing elsewhere means the bytes must outlive the loop iteration, and copying out of a reused `char*` buffer would cost a memcpy per piece. Reading with `m_transfer->read(bytesAvailable())` returns an implicitly shared `QByteArray`, so the same piece can be written to the file and handed to the hasher without a copy. The buffer's comment about the GUI thread and re-entrancy stops applying. I considered dropping streaming hashing altogether and always rereading the finished file, but that second pass over a large file is exactly what the running hash exists to avoid.

The state that `m_hashedBytes = -1` used to express becomes "`m_hasher` is null". `prepareLocalFile` creates a fresh hasher only when the transfer starts at byte 0. A resume with `seek(from)` leaves it null, so the whole file is hashed at the end as before. `cancel`, `stopActivity` and `discardWrittenData` reset it. `computeLocalHash` moves the hasher into a local first, so it is cleared whichever path follows. If the hashed size differs from the file on disk, it falls back to reading the file. After a failed write, `writeAvailable` returns before `addData`, so the hasher never receives bytes the file did not accept. An empty read still ends the loop.

In the header, `QCryptographicHash`, `m_hash`, `m_hashedBytes` and the unused `m_buffer` go away. I forward-declare `StreamHasher` and include `<memory>`. Because `std::unique_ptr` holds an incomplete type there, I still need to check that `Downloader`'s destructor is defined out of line, where `streamhasher.h` is included. The source file now includes `<QCryptographicHash>` itself for the fallback reread. `StreamHasher` itself has to be written and added to the build, and resetting it mid-transfer must cleanly stop any work still pending in it.

Tests should pin down several things. A file downloaded from byte 0 reports the same MD5 as hashing the file on disk. A resumed download produces the correct hash through the reread path. A cancel or stop mid-transfer, followed by a fresh download, neither crashes nor reuses stale digest state. A write failure leaves no hash result behind. The reply should also carry the 8 MiB read buffer limit, although bounded memory under a slow consumer is probably easier to check by hand than in an automated test.